Contact lines written to the address-list files come out garbled when a name holds a quote or backslash, or when the name is empty or only repeats the address. The enterprise book also needs its own form with no blank before '<'. Callers that must see a database failure, instead of getting a quietly empty contact list, have no way to do so.

Today the contact list is built with a private helper, contactLine, that glues a quote, the name, a closing quote, a blank, '<', the address and '>' with no checks. A quote inside the name ends the quoted part early. The branch that calls it already skips empty names, but it does not trim anything or compare the name with the address. LoadContactEntries also catches every database exception, logs it and returns an empty list, so a caller cannot tell "no contacts" from "could not read".

I'm replacing the helper with a public AddressListLine. It trims both parts, returns the bare address when the name is empty or equals the address, and escapes the backslash before the quote so the escapes are not doubled. An enterprise flag drops the blank before '<'. I'm splitting the query into ContactEntries, which lets the error propagate, and keeping LoadContactEntries as the logging wrapper. Other writers of these files probably need a look so they can switch to AddressListLine.

Tests should cover:
- an empty name,
- a name equal to the address after trimming,
- a name with a quote or backslash,
- both separator forms.